When the persister fails to write sessions.json, for example because the disk is full or failing, it logs the error and drops that snapshot. The changes in it were already confirmed to clients, yet they reach disk only if some later change produces a newer snapshot. On a quiet daemon that may never happen, and a shutdown leaves them unwritten. A failed snapshot should keep being tried, at growing intervals so a dead disk is not hammered, until a write succeeds or a newer snapshot replaces it. A shutdown should try it once more right away.

Right now `Persister::run` takes `slot.newest` and writes it. On failure it logs "failed to write sessions.json" and calls `finish_write`, and nothing keeps the snapshot. The loop then waits until `may_write()` holds again, which needs a fresh `send`. So a write that failed once is lost for good unless the ledger changes again. That is wrong here, because those changes were already acknowledged to clients.

My fix is to put the failed snapshot back into `slot.newest`, under the mutex, when the slot is still empty and not closed. I mark it with a `retrying` flag, and `send` clears that flag so a newer snapshot always wins. I could just let the normal `persist_spacing` loop pick the snapshot up again, but that would hit a full disk every 500 ms. Instead, while retrying, the wait uses its own `retry_spacing`. It starts at `first_retry_spacing` and doubles after each failure that follows another, capped at `last_retry_spacing`. A success resets the spacing and the `failing` state. I keep the backoff state local to the thread, next to `last_write_end`, because only the writer uses it.

The wait needs care. The ordinary spacing sleeps without the lock and is not cut short by a shutdown, so writes stay spaced. A retry can wait up to the cap, which is too long to hold up a shutdown or a pause. So in the retry case I use `wake.wait_until(due)` with a predicate that wakes on `closed`, on `write_through`, or on `retrying` going false because a newer snapshot arrived. After waking I loop back, and the normal spacing check then applies to that newer snapshot. If the slot is already closed or in write-through when the wait starts, I break at once so the pending snapshot is written now. If the write made during shutdown fails again, the snapshot is not put back, because the slot is closed, and the thread can end. `may_write()` is unchanged: a paused slot still holds a retrying snapshot until write-through or unpause.

I also need `<algorithm>` for `std::min`, the two spacing constants in the header, and an update to the class comment. Tests should pin two things, using a directory at sessions.json's path so the rename fails. First, after the failure is logged and the directory is removed, the snapshot reaches the file with no further `send`. Second, `shutdown()` during a retry wait returns well under `last_retry_spacing` and leaves the snapshot written.